The test FastDirectorsDrawUntilStopped in DirectorTime can fail on a busy or sanitized machine. It stops waiting for the threaded director's frames after a fixed number of short main-loop turns. It should instead allow a generous amount of real time, so slow runs do not give false failures.

Today the test switches to kCCDirectorTypeThreadMainLoop and then turns the main run loop at most 200 times with runOnce(0.05), stopping early once the scene has seen 3 updates. The frames come from the director's own thread, not from the main loop. So counting main-loop turns does not measure how long we really waited. Each runOnce may return early, and on a loaded machine the director thread may need far longer than these turns add up to. The bound is fragile either way.

I am replacing the iteration count with a deadline on std::chrono::steady_clock, one minute ahead, and still pumping the main loop with runOnce(0.05) until the scene reaches 3 updates or the deadline passes. I use steady_clock rather than ns::monotonicNow because it is real time that no test clock can move, which matches what other test helpers seem to do. A passing run costs no extra time, since the loop ends once 3 updates arrive. The EXPECT_GE on updates still catches a director that never draws, and the stopAnimation checks after it stay the same. The file needs <chrono>.